Byte-level BPE tokenization of long texts is slow. Every pre-split piece goes through the full merge procedure, even when the same short words and whitespace runs come up again and again. Long prompts and documents should tokenize much faster when pieces repeat. The ids must be exactly the same as now, including when one scratch object is used for several tokenizers in turn.

Right now encode_byte_bpe walks the text with byte_level_piece_length. For each piece it rebuilds the byte-to-UTF-8 symbol string in s.text, runs bpe_merge, and looks each resulting symbol up in tok.vocab, falling back to append_chars. In real prose most pieces are short and repeated, so the same merge work is done many times over. I'll move the per-piece body into its own function, encode_byte_piece. For texts of at least kPieceCacheMinText bytes, I'll route each piece through encode_cached. That is a small direct-mapped table in TokenizeScratch, keyed by the piece bytes. It stores ids only when they fit in a slot, and longer keys skip it. Short texts skip the cache entirely, so there is no cost to set it up.

Reuse is correct only if a piece's encoding depends on nothing but its bytes and the tokenizer. That holds here because pieces are encoded independently. The scratch can outlive one tokenizer, though, so prepare_piece_cache clears the table whenever tok.serial differs from the serial it was filled for. The test pins this down. It builds two vocabularies that differ by one merge, so "Hello" encodes differently, and checks that they really disagree. It then generates about 20 KB of repeated words and tokenizes with one scratch through A, B, A, comparing each result against encoding each piece alone. The SentencePiece word-by-word check also gets a long-text variant, since the same cache probably serves that path.